The damaged-input and bad-archive tests keep their own copies of the program's Japanese error messages, identify message-box owners by plain integers, and reset the program's global state by hand, closing the archive file, taking the status and clearing records one piece at a time. When a message is reworded, or a new piece of state is added, these tests silently drift from the program. The tests should check against the program's own texts and owner kinds, and return to a clean process state with one call. They must still check the same exit codes, texts and owners as today.

Today this test file defines its own `read_failure`, `damaged`, `smaller`, `larger`, `write_failure` and `folder_failure` strings at the top. Every case table then compares the first message box against them. `folder_failure` is not even used here. The `outcome` struct stores the box owner as an `int`, with `-1` for "no box" and `owner_none` or `owner_main_window` as the expected values. The self-check test also reads a free-standing `run_after` buffer to confirm that the longest program name fits. The same copied strings appear in the self-check, fault-injection and run-extraction tests, so one reworded message means editing four files and hoping none is missed.

The shared user-facing texts are moving into a startup header of their own, and the tests should include it. I'll replace each local constant with its counterpart: `read_failure_text`, `damaged_archive_text`, `smaller_file_text`, `larger_file_text` and `write_failure_text`. The owner becomes the scoped `box_owner` enum, so `outcome::owner` is typed. "No box" maps to `box_owner::none` rather than `-1`, and a stray integer can no longer be compared by accident. The header fields now live in an `archive_header` object, so the longest-name check reads `archive_header.run_after`.

The reset logic is the other half. `bad_input_test::TearDown` closes `archive_file`, calls `take_status()` and reassigns a fresh `file_record`. `check` calls `reset_test_host()` and then `TearDown()` by hand. `bad_archive_test` instead pairs `reset_file_records()` with `reset_test_host()`. Each fixture knows a different subset of the globals, which is exactly how state leaks between cases. With the archive file now inside `stream` and the output file inside `extraction`, `reset_process()` is the single entry point. I'll call it in `TearDown` and at the start of each check or extract, and drop the `archive_file.h` and `output_file.h` includes, which these tests no longer touch directly.

The function-static strings go away too. `check` kept `path` static only because `run_until_stop` took a captureless function pointer plus a `void *`. With a callable, a lambda capturing by reference works, and `path` can be an ordinary local. It stays alive for the whole call because the lambda runs inside `run_until_stop` before `check` returns. `extract` had `path`, `destination` and `typed` static for no such reason. I'll make them locals and pass `password.c_str()` straight through, since the fixture member outlives the call.

On edge cases, `run_result::text` is probably a `std::string`, built from the box text or `""`. Comparing it with `==` against the shared `const char *` constants therefore compares contents, as it did with the local arrays. The ternary `tail == 0 ? read_failure_text : damaged_archive_text` does not need both branches to have the same type: it already worked with two arrays of different lengths, since both branches decay to `const char *`. In `outcome`, `text` stays a pointer and is compared with `EXPECT_STREQ`, so pointer identity never matters.

The tests' expectations must not move. Size mismatches should still exit with 0, show the smaller- or larger-file text with `box_owner::none`, and leave `message_text_set` false. Truncated or oversized header texts should still exit with 1, show a read-failure or damaged text, and be owned by `box_owner::main_window`. The truncation, bit-flip, wrong-password, impossible-copy, name and size tables should keep their codes and texts one for one. If everything passes unchanged, the program shows the shared texts where it showed the old ones, though the tests no longer compare them with the old literals byte for byte. The code-page-932 test in the self-check file guards the encoding separately.